The tool's info command misreads packages that have a header but no resource record list. When the header is followed directly by the trailer, the command reports a damaged package tail instead of an empty resource list. The packer can produce such files, for example from a source whose JSON holds only a "header" block. Info should report the header fields, `"resources":[]` and no error for these packages. It should read packages the same way the rest of the toolchain does, so the two never disagree about where records start and stop.

Right now `Open` parses the package layout by hand with a `ByteReader`. It checks for `kTrailerMagic` in the last four bytes, then seeks to the offset stored in the four bytes before that. It takes the length-prefixed project block, and `ReadTail` reads the three NUL strings and the flags into a local `Header` struct. Then comes a guard: if `position() + 4 >= size()` it stops. Otherwise it loops, reading tag/length pairs until it reaches tag 255. Any exception lands in `container.problem`.

That guard explains the bug. With no records, the header ends right where the 8-byte trailer begins, so position is `size - 8`, and `size - 4 >= size` is false. The loop then reads the trailer's offset word as a tag. Since that tag is not 255, it reads the magic as a length, and `take` runs past the end and throws. So every record-less package shows up as damaged. I could tighten the guard to stop at the trailer, but then this file would still carry its own copy of the format. It would drift again from the packer and from whatever else reads packages. The library already has a package format module, so I'll call `package::ParsePackage` and map its result into the `Container`.

The mapping is small. A null result means "not a package", and the whole file becomes the project block, as it does today. That path also covers the old under-8-byte case, though I should confirm `ParsePackage` declines short files rather than throwing. Otherwise I take `ProjectBlock` and `Header` directly, and `container.header` becomes `std::optional<package::PackageHeader>`. I drop the local `Header`, `ResourceName`, `ReadTail`, the magic constant and the `ByteReader` include. For each record, the reported size for `kTagNamedFile` is the content after the embedded name, and for other tags it is the raw data size. That keeps the old `ResourceName` behaviour for sizes. Names now come from `record.FileName`. I still need to check that the parser fills in "elamp.dll" and "npmod32.dll" for tags 109 and 110 as the old code did, or those names vanish from the JSON. The parser's `Error` string replaces the caught exception message. This relies on a damaged tail still giving a layout with partial records plus an error, rather than a null result.

Elsewhere, `WriteContainer` switches to the capitalized field names (`DesignVersion`, `AboutText`, `Title`, `HeaderFlags`), and the JSON output shape stays as it is. The sample source writer gains a "header" block with a title and about text, so the generated sample exercises header output too.

The test should pack a source whose JSON is only `{"header":{"title":"Solo"}}` and run info on the resulting executable. It should check that `"title":"Solo"` appears, that `"resources":[]` is present, and that no `"error"` key is emitted. The existing record-order and named-file tests keep covering the normal path, including the 202 size excluding the name.